Lines, polylines, polygon outlines and rectangle outlines drawn with a pen wider than one pixel do not look like what Windows GDI draws. Today a wide pen is treated as a square swept along the path. Ends are cut square, the end point is handled differently from GDI, and rectangle corners come out square. GDI's wide pens have round ends and round joins. Pictures rendered here should match GDI pixel for pixel for wide pens too, including XOR-style raster modes, where no pixel may be written twice.

Right now `Raster::line` handles `pen.width > 1` with its own shortcut. It walks the path with `walkLine` and records the leftmost and rightmost path pixel on each row in a thread_local `ext` buffer. It then emits, for each covered row, one span widened by `a = (width-1)/2` on the left and `b = width/2` on the right. `polyline` sweeps each segment through `segmentPixels` into `runs_`, then normalizes and emits the runs. The wide `rectangle` branch computes an outer box and an inner hole by hand, paints pen spans around the hole and brush spans inside it. All three model a square pen, so ends and corners come out square, and the end points are not treated the way GDI treats them. That is why the pixels drawn for wide pens cannot match GDI's.

GDI's wide pen behaves like a round dot at every vertex joined by a band of the pen's width along every segment. I'll build exactly that figure as runs. `penDot` pushes, for each row, the span of a filled ellipse in a width × width box. The box is offset `width/2` above and to the left and `(width-1)/2` below and to the right, which is the opposite split from the old code. It uses the existing `ellipseRow`, clipped to `ry0_`/`ry1_` and with x clamped to `[-1, w_+1]`. `penBand` turns a segment into a quadrilateral that reaches outward along x and along y by a rounded-up share of the width, `width * a / sqrt(a²+b²)`. The smaller half goes on the side of smaller x, or of smaller y for a level segment. Floating point only gives an estimate there. I'll correct it exactly in Int128 to the least k with k²(a²+b²) > width²a², so whole-number cases such as a 3-4-5 slope get their extra pixel reliably. A segment along an axis gives `width` across and 0 along.

To rasterize the quadrilateral I don't want a second scan converter that could disagree with polygon fill by a pixel on edges. So I'll lift the even-odd, corner-sampled, half-open loop out of `polygonFill` into a template `scanPolygon` that calls back with `(y, x0, x1)`. `polygonFill` keeps its `fillRowMinusRuns` behaviour, cursor included, through a lambda. The band callback simply pushes runs.

`widePath` clears `runs_`, adds a dot per point and a band per segment, plus the closing segment when `closed` and there is more than one point. It then calls `normalizeRuns` and `emitRuns`. Dots and bands overlap heavily, so merging is essential: with an XOR-like mode, writing overlapping pixels twice would cancel them. Drawing the dots and bands one after another would have been simpler but wrong for those modes. `line` then becomes a two-point `widePath`, and `polyline`'s wide branch calls it too. That also removes any chance of the shortcut and the polyline path disagreeing. A single point yields just its dot. A zero-length segment contributes no band. Band corners are clamped into int range before scanning.

For `rectangle` I'll paint the brush over the interior first, rows from `t+1` to `b-2` and columns `l+1` to `r-2` (within the rows in range), and then draw a closed wide path through the four corner pixels `(l,t)`, `(r-1,t)`, `(r-1,b-1)`, `(l,b-1)` over it, giving round corners. The header needs declarations for the new helpers. `segmentPixels` probably stays for thin dashed pens, but its remaining callers need a look.

Tests should pin the exact shape. A 3-pixel dotted line from (5,10) to (30,10) must draw solid with plus-shaped ends: row 10 from x=4 to 31, and rows 9 and 11 from 5 to 30, for 28 + 2·26 changed pixels. A wide line and the matching two-point polyline must agree for widths 2 to 5. The recorded-GDI fixture should gain "wide" and "rop2" families, so that overlap handling is checked pixel by pixel.